Converting a large MATLAB variable costs far more memory than the points it yields. A compressed int16 variable of 16 million values drives peak resident memory to many times the 32 MiB the result needs, because the values, their doubles and the points are all held at once, and the program then holds the points again. Conversion of MATLAB files should stay within about twice the points' size, the way audio imports already do, so big recordings can be converted on modest machines.

Today the MAT reader checks the variable's class and data size, then Widen copies every element into one vector of doubles. Mapping then builds every point before any of them reach the PointSink. The comment I want above the test puts the cost plainly: in the reader's child that is the library's values, our doubles and the points, 14 bytes a point for int16, and the program holds the points once more. The library's own copy can't be avoided. The doubles and the whole point vector can be.

I'll give the reader a templated pass over a typed span of the library's data instead, converting a fixed block at a time into a reused vector of doubles. The stretch needs the extremes before anything can be mapped, so I read the data twice. The first pass only feeds ValueExtremes. The second maps each block with the LinearMap from ColumnValueMap and hands it to out.take, adding up clipped counts and stopping on the first failure. The type dispatch keeps its current guards and returns nullopt when the library holds no data of that type for every element. For the memory to actually fall, the isolated run has to pass output to the program while the child is still working rather than collecting it whole. That part needs its own look and its own test.

The new CLI test writes a zlib-compressed MAT5 file through matio, which means the test target has to link matio. It fills the variable with values from i % 16384 − 8192 and converts with --no-stretch. It checks that sample 12345 comes out as 12345 − 8192, and that peak memory stays below the info baseline plus 2 × 32 + 24 MiB. Under AddressSanitizer it skips, because resident sizes are inflated there.